When a DNS server's UDP reply comes back truncated because the answer doesn't fit, the resolver should ask the same question again over TCP and use the full answer there. This matters for names that carry many addresses. The tests currently have no TCP server they can script to exercise that path.

The test harness has a scripted_responder. It answers UDP queries on 127.0.0.1 and 127.0.0.2 at the test's port, following a policy function. Nothing in the harness accepts a TCP connection, so a test can't check that a truncated reply leads to a retry over TCP. I am adding a scripted_tcp_responder to the header. It is built from a port and a policy, like its UDP sibling, and it listens on both loopback addresses. It reads each query behind its two-byte length prefix and sends each answer back with a length prefix.

An empty answer from the policy means the connection stays open and unanswered, so a test can drive time-outs. The class records the queries it saw and counts accepted connections. A stop pipe lets the destructor wake and join the serving thread. I also add a truncated() helper that sets the TC bit on a reply. The tests should check three things: that a truncated UDP reply gets exactly one TCP query with the same name and identifier, that the full address list reaches the caller, and that the resolver's TCP exchange count drops back to zero afterwards.